The field commands (next/previous field, field up and down, restore, end, focus, focus lost, first focus, the action buttons) sit in the same command list as the window and control commands. The key maps and button notifications refer to them from there, and field controls reach them through an extra pass-through call. I want the field commands kept as their own set in one place, with the key maps, notifications and field controls all using that set. Every key and button must still produce the same field command as today, so that screens behave the same.

In the key map code today, MakeMap builds each map from constants in the window `command` namespace. Enter and Tab map to kNextField, Shift+Tab to kPreviousField, key class 12 to kRestoreField, 22 and 28 to kFieldUp and kFieldDown, and 32 to kEnd. Button() ORs the action into the high byte of command::kActionButton. The 3000–3020 range in kRanges and the OK and status notifications in NotificationCommand also use kActionButton. All of these are field commands that share a namespace with kPanel, kMenuEntry, kCancel and kHelp, so nothing keeps the two groups apart.

I will point the key map file at the field command set: include the field commands header and use its next, previous, restore, up, down, end and action constants. kCancel, kHelp, kMenuEntry, kPanel, kList and kOther are window commands and stay in `command`. I could leave aliases in `command` so nothing else has to change, but then the values would be defined twice and could drift apart. I would rather remove those constants from the window header and leave a comment there pointing to the field command set. The focus code then takes kFocus and kFirstFocus from the new set. RunControlCommand only forwards to RunFieldCommand, so the field controls can call RunFieldCommand directly and the wrapper goes away.

BrowseCommand needs a look while I am there. At present a non-action command goes to DefaultFieldCommand, but an action that is not a browsing button, or a screen with no main file, returns err::BadInputData. Those cases should fall through to DefaultFieldCommand so that ordinary action buttons still reach the fields. The focus commands, including the focus that comes when a window opens, now reach window handlers, and there is probably a new "entered" field command as well. Tests whose handlers react to every command have to filter for the command they actually care about.

Tests should pin down that each key class in each map still gives the same command number, and that the OK and status button IDs and the 3000–3020 range still encode the action command with the right parameter. They should also cover the focus, focus lost and scanned commands arriving from the edit and check box controls. A PrintTo for the recorded entries would make any mismatch easier to read.